When the terminal starts up, nothing creates the receipt and accountant-copy printing modules, and the order engine has nothing to print kitchen chits through. After a kitchen send or a void is committed, no chit comes out.

Start-up should bring these printing pieces up after the engine. They should print using the receipt settings that are in force when each document starts: language, header and footer, logos, training mode and the accountant-copy option, plus the logged-in terminal's scope. They should also be torn down with the rest of the terminal. The existing start-up wiring test should cover all of this.

Today the start-up hooks adopt the shared order functions module and then the touch keyboard, and they set the order JSON scope provider. Nothing ties printing into that sequence. The wiring test checks that the data module, the engine helper and the keyboard exist during the run and are null afterwards, and it says nothing about printing. So the receipt and accountant-copy module globals never get set, and SharedOrderFunctionsHelper has no kitchen chit port for a send or a void to print through.

I want to create the printing modules right after the engine, in the start-up's order: receipts first, then the accountant copy. The context should adopt them so their lifetime matches the others. I'll also give the engine a chit printer as its port. I considered copying the data module's receipt fields into the modules once, at start-up, but settings like Receipt_Language or Training_Mode can change while the terminal runs. So each module gets a provider that builds a printing scope from the live data module each time a document starts. That provider holds the data module through a QPointer, so once the module is gone it yields an empty scope and does not touch freed memory. The kitchen module is not built at start-up. Its first chit creates it, so it only needs the default scope provider set.

The test should pin down several things during the run. Both module globals are set, the kitchen module global is still null, and the helper's chit port really is the chit printer. After I change Receipt_Language, Receipt_Header and Training_Mode on the data module, the scope built from it should carry those values, along with the logged-in waiter's name and an open connection. That proves PrintingScope reads the data module's current values, though the test never calls the modules' own providers. After teardown, both module globals must be back to null.